Decoding MFT records is slower than it needs to be. Each typical record converts about eight FILETIME timestamps, and today every conversion is an out-of-line call. The task is to make these conversions cheaper on the hot decode path. The results must stay exactly the same: the same whole Unix seconds and the same wxDateTime values for every 64-bit FILETIME.

Right now FiletimeToUnixSeconds and FiletimeToDateTime are only declared in this header. Their bodies are compiled somewhere else, so each decoder call crosses a function boundary, and the compiler can't fold the division or the millisecond scaling into the caller. For something done eight times per record, that cost adds up. I'll move both bodies into the header as inline functions. The math is one unsigned divide by the 10,000,000 ticks per second, then subtracting 11644473600, the seconds from 1601 to 1970. Doing the divide in uint64 before the cast keeps every FILETIME from 0 to 2^64-1 well defined, since the quotient is at most about 1.8e12 and fits easily. The wxDateTime is then built from that value times 1000 milliseconds, wrapped in wxLongLong, so it is always valid and always whole seconds.

The old out-of-line definitions probably still exist in a .cpp file and need to be deleted to avoid duplicate definitions. The header needs <cstdint> available. Tests should pin down a few values: FILETIME 0 gives -11644473600, 116444736000000000 gives 0, sub-second ticks are truncated, and UINT64_MAX gives the expected positive second count.